The update road (record taken, old backend stopped, engine apply with its health probe, re-initialization, new backend started, navigation) cannot be timed phase by phase. Benchmarks need to see when each point is reached. The shipped shell must not do or check anything extra along the way.

Today apply_and_restart and run_update_health go from the record to the navigation without telling anyone where they are. A benchmark can only measure the whole road, or guess from outside. I want named points, such as "record", "screen", "stop", "stopped", "health-spawn", "health-record" and "health-input-closed", each reported on the thread that reaches it, at the moment it reaches it. I declare an UpdateRoadMark function-pointer type and set_update_road_marks in this header. The bridge keeps the receiver in an std::atomic, stored with release and loaded with acquire, so a receiver installed from another thread is seen cleanly. A plain function pointer, not a std::function, keeps the unset case to a single atomic load with nothing else done or written. Only the test-only update shell installs a receiver, and only when its environment asks for it. The shipped entry point never installs one.

Also, wait_for_exit sleeps exit_poll_interval between looks. That can add up to one interval to both the old-backend wait and the health wait. I replace the sleep with a poll on a pidfd, capped at the same interval. On kernels without pidfd_open it falls back to the sleep. A test should check that with no receiver nothing is called, and that with one installed the points arrive in road order.